When a precipitation-frequency table is imported for a point far from the basin traced on a georeferenced map, nothing tells the user. The depths then quietly come from the wrong place. The import should say so once, naming the table's point and the distance, so a mismatched table gets caught.

Today, importing a table through Storm → Import Precipitation Frequency reads the file, asks for the storm, and puts its rows into the runoff window's rainfall durations. It never compares the table's latitude and longitude with where the basin actually is. In this report-content test the valley lies in Colorado and the fixture table is for Fort Myers, Florida, yet the import passes in silence. I want one message at import time, and only when both places are known: the map is georeferenced, the file names a point, and the basin has a centroid. The message should fire when the geodesic distance is over 50 km, and a non-finite distance should be skipped. Because it is raised at the import and not at report export, it is said once.

The runoff window owns the import, so it needs a callback to the main window, which knows the ground model and the basin. I'll fire that callback after the edited notification. For the test, I take the messages after the replayed runoff script and expect exactly one. It should name the point as 26.6, -81.9 and the distance as 2412 km from the basin's centroid. The export that follows must still raise no messages.